Filling the data list with a long table is slow. The reasons tooltip for each row is worked out by searching the whole tree outline again, so the cost grows with rows times outline items. The list should fill quickly and still show the same tooltips as it does today.

Today DataView::ShowTable calls RowReasonsTip for every row. RowReasonsTip finds the row's entity and then calls FindOutlineItem, which is a linear search through the outline items. It also fetches m_document.Outline() again on every pass. With many rows and a large outline, that is quadratic work. On top of that, every column gets a tooltip even when the reason text is empty. I will build a map from record to item once per ShowTable and pass it to RowReasonsTip, so each lookup is a hash find.

I don't want a cache on the document, because it would have to be invalidated. A local index that lives only for one fill is simpler. It must keep FindOutlineItem's rule that the first item showing a record wins. An encoding type and its representation are both shown by two items. Using emplace keeps the first entry, so that rule holds. Equality must use SameRecord, and the hash must hash the same fields that SameRecord compares. Its header and the existing test callers need the new parameter. A test should check, for every record in a rich network, that the index agrees with FindOutlineItem, and that an unknown record gives -1. I will also skip setToolTip when the reasons string is empty.